The price warning window still uses placeholder, event-style names that describe nothing: a label called Image1 for its warning icon, and handlers named Form_Activate, OK_Click and Test_Change. The dialup, save and dial-up-choice windows are getting the same cleanup, and this window should match them. Every member and handler should have a name that says what it is or does, so the class is easy to read and search. Nothing the user sees should change: the same icon, text, button placement, fixed size and hide-on-OK behaviour.

PriceWarn builds a small warning window with three controls: a label holding the standard warning icon, a text label Test, and an OK button. When the window is activated, or when showWarning is called, Form_Activate runs. It fills in the icon pixmap the first time, rebuilds the message with buildText, and returns early if the text has not changed. Otherwise it sets the text and calls Test_Change. That routine sizes the label to its text, centres the button under whichever is lower, the text or the icon, and fixes the window size. OK_Click only hides the window.

The trouble is the names. Image1 says nothing about the label's job, and Test_Change reads like a reaction to an edit in a text field, when it actually fits the window to the message. Form_Activate and OK_Click follow an event-handler style that the other windows are moving away from: Save, Dialup and SelectDUN now use names like onActivated, onOkClicked, folderList and detailList. I want PriceWarn to read the same way, so I plan warningIcon, onActivated, onOkClicked and fitToMessage. I'm leaving Test and OK unchanged because the other windows also keep some control names, such as Filename, OK and Details. Renaming every public member at once would also spread further into callers than I need here.

This is a rename only. The behaviour must stay exactly as it is: same geometry, same early return when the text is unchanged, same icon lazily loaded at the label's width, and the same twip arithmetic with the halving of the rounded difference. Two long lines get rewrapped because the longer name pushes them past the line length. The expressions themselves stay the same, including the qMax of the two bottoms plus the gap.

The header needs the matching renames. warningIcon, onActivated and onOkClicked are public, and fitToMessage is private. The connect call for the OK button must point at the new slot, and both showWarning and the WindowActivate branch of event must call onActivated. Because Image1, Form_Activate and OK_Click are public, any other code that touches them by name will fail to compile until it is updated. I still need to search the project for such uses, probably in the main window or in tests, and fix them together with this rename.

A test should show the window is unchanged after the rename. Calling onActivated twice with the same figures should leave the text alone and not refit the window. The button should sit below the taller of the label and the icon, centred horizontally. The window should stay at a fixed size. onOkClicked should hide it. The icon pixmap should be non-null after the first activation.